The same small seeded random generator is copied into three places: the run statistics band, the ticket summary band and the prediction verdict. Each copy repeats the same mixing constants and differs only in how it turns a draw into a number. One shared generator is wanted instead, so the three cannot drift apart. Every band and verdict must come out exactly as it does now for the same seeds.

Today this file defines a local `Random` class: it holds a 64-bit state, advances it by 0x9E3779B97F4A7C15, mixes it with the SplitMix64 steps, and maps the top 32 bits into 0..n-1 by multiply-and-shift. `addBand` seeds it with `kBandSeed`. The verdict code has an identical `below`. The ticket summary's copy instead offers `unit()`, a double in (0, 1] built from the top 53 bits plus one. Keeping three copies in step by hand is the real risk. Their own comments already say they are meant to match "the prediction's band" and "the band's buyers", yet nothing enforces it.

I will move the generator into one shared class in base and have all three files use it. That class needs both `below` and `unit`, with the arithmetic kept bit for bit. The lower end of `unit` matters: it never returns 0, which the ticket summary's geometric gap probably relies on. `below` still assumes n is far below 2^32. I am not changing the algorithm or any seed, so `kBandSeed`, `kTicketBandSeed` and `kBuyerSeed` keep producing the same bands and verdicts. Each file includes the new header, and the local classes go away. A test should fix a seed and check the first few `below(n)` and `unit()` values against the current formulas. It should also check that a band computed before and after is unchanged.